Opening a large picture is slow to first paint because the smoothly reduced levels are built before anything is shown. The picture should appear at once, with the reduced levels arriving shortly afterwards. If a second picture is opened while the first is still being reduced, the first picture's levels must never end up on the second.

The canvas builds its reduced levels as part of opening, which adds the reduction cost to the decode before the first paint. I am moving that work onto a background thread. Each open starts a fresh CReducedLevels, records it as the one currently expected, and hands it back through a queued call once it is built. Levels that arrive for a picture that is no longer the expected one are dropped. If Build fails for lack of memory, the levels are cleared, and the reduced view is drawn smoothly from the picture itself. That fallback needs averaging in DrawSmoothToDC so large reductions don't alias.

The destructor has to join the thread. Benchmarks need a FinishReducing call so that timings stay honest. The canvas test should set the client to 1000 by 700 and open two pictures back to back. It then waits for levels to appear. It checks that level 0 is 1000 wide, that PaintSource uses it, and that FullSize switches back to Shown.